`arl apply` cannot tell when the bucket a desired static entry hashes to is already full. The write then fails and the whole apply is undone. Apply should make room by evicting a learned entry of another address, and never a static one. To plan that, it needs to see what each bucket holds.

Today brcm53115_lookup_arl_tab reads the whole bucket for a MAC and VID but reports only whether the entry is found, and the entry when it is. The bins it read are discarded, so a caller cannot see whether the bucket has a free bin or what occupies the two bins. Apply plans from one listing alone, and it probably cannot know which learned entry shares a bucket with the static one it wants to write. I'll add a variant, brcm53115_bucket_arl_tab, that runs the same lookup and also fills a two-element array with both bins as decoded, found or not, with `valid` 0 for an empty bin. Its results stay those of the lookup. It reuses lookup_entry with an extra bins argument rather than adding a separate bucket walk, so the register accesses stay the same. I'll also export the table size and bucket count, so apply can size its per-bucket plan and stop hard-coding 4096.

Edge cases: the bins should be filled even when the read fails or the key is absent, and apply must treat a learned entry of the same address as its own, not something to evict. Tests should check that both bins come back for a full bucket, a half-empty one and an empty one, and that the found/not-found results match the plain lookup.